Drawing a mesh fails silently when the transient vertex or index caches have no room for it, so it is hard to tell why nothing appeared. The mesh library limits also promise that any mesh they accept fits one draw, but with up to 10239 indices that promise does not hold once the primary index buffer is busy. Failures should be logged, and the limits made truthful.

Today DrawMeshParam::Draw allocates vertices from the vertex cache and returns on failure, then allocates indices and returns on failure, then separately returns BW_FAIL if vertexPlace.mFirst plus the vertex count passes 65536. None of these paths logs anything. I want one combined failure branch: allocate vertices, allocate indices only if that worked, and if any result is not BW_OK, either pointer is null, or the 16-bit range would overflow, log "No room in the transient caches for a mesh of N vertices and M indices" and return the error, or BW_FAIL if the result itself was BW_OK. One cause of these failures is a mesh larger than an overflow buffer while the primary buffer is full. The 16-bit index cache's overflow buffers hold 1024, so kMaxMeshIndices drops to 1023 and the file-format comment follows. The library-wide vertex total and its check go away, since the file-size limit already bounds all vertices together.

The test fills the primary index buffer with 10000 indices, draws a square carrying 1500 indices, expects BW_FAIL and the log line with 4 vertices and 1500 indices, then checks that a plain square still draws.